Catalogue texts are looked up by raw row numbers or by their English wording. A typo in a number goes unnoticed, and ambiguous texts such as "Default" need magic numbers. Each row should have a readable, type-checked name at every call site. Tables that hold English labels should keep compile-time checking.

Right now `TextRow` is a struct that converts implicitly from either a `const char*`, looked up through `catalogueRow` at compile time, or a plain `int`. So `text("Left key must be selected!")` and `text(91)` both compile. Any in-range int slips through silently. "Default" exists twice, as rows 10 and 78, which forces bare numbers like `kPointerDefaultRow = 78`. In this file, `labelRows` builds `kLabelRows` as an `std::array<int>` from the English labels in `kButtonCatalogue`, and `leftKeyWarning` looks its row up by its English text.

I'll make `TextRow` an enum with one named entry per row, in a new header that the catalogue header includes. `catalogueRow` stays, still failing to compile on an unknown or shared text, but it now returns `TextRow`. That way the label table here becomes `std::array<TextRow, ...>`, and `leftKeyWarning` uses `TextRow::LeftKeyMustBeSelected`. Every caller that passes an int or a string literal has to move over: `AppData`, `RecordNoticeTexts`, `AdvancedPage`, `defaultCaptions` and `captionSection`. The catalogue test should check the named rows in each language, including both Default rows, row 91's section names, and the empty text for out-of-range casts such as 0 and 92.